The same small UTF-8 helpers are written out by hand in several places, and some files compile only because a header happens to pull in another. I want one shared definition of the UTF-8 helpers, and every file including what it uses directly.

The launcher keeps a private Utf16Length in its anonymous namespace. It skips continuation bytes (those matching 0x80 under the 0xC0 mask) and counts 2 units for any lead byte at or above 0xF0, otherwise 1. The idle-rules quoting and the refused-address text in trusted origins each repeat the same loop that steps back from a byte limit past continuation bytes. I am moving both behaviours into one shared UTF-8 header, with the truncation as CutBeforeContinuation, so that a fix lands once. I am keeping the function rather than rewriting callers to use a general conversion library, because these are byte-level cuts and counts that need to stay cheap and exactly as they behave today. Malformed input must keep its current result: a stray continuation byte counts as nothing, and any byte at or above 0xF0 counts as two.

One header is also dropping its include of the paths header, which it carried only for HasUriScheme. The launcher and its test therefore need to include Paths directly. The launcher probably needs Account explicitly for the same reason. Tests should check Utf16Length on ASCII and on 2-, 3- and 4-byte characters. They should also check that a cut lands before a multi-byte character that straddles the limit, and that text within the limit stays uncut.